In Lua pages, reading a query-string or form field, or a cookie, from Request gives a wrapped automation object instead of its text. Lua has no default-value call, so scripts cannot use these values as strings. They should come through to Lua as their text directly.

PushVariant turns an ObjectRef into a WrappedObject userdata unless it is null, in which case it pushes nil. That works for real objects, but a request value such as a field or a cookie is meant to act as its text through its default member. VBScript can reach that default; Lua cannot, so a script gets a userdata where it expects a string. The request objects now derive from a RequestValue base, declared probably in host/pages/Intrinsics.h, whose Text() gives the value. Fields are joined by ", " and give Empty when nothing was sent. So in PushVariant I check with dynamic_cast for a RequestValue and push its Text() recursively, which maps Empty to whatever PushVariant already does for Empty.

I do this at the Lua boundary rather than changing what Request returns, because other script engines still need the object with Count and Item. The trade-off is that Lua loses Count and Item on a field. Tests should pin down three cases: a single field comes through as a plain Lua string, a repeated field comes through joined by ", ", and a missing field comes through as whatever Empty pushes. Plain objects should still come through wrapped.